The plugin window test that checks an imported photo appears under the scribble pane is flaky. It samples pixel colours from the whole screen, so a window from another test on the shared display can cover the sampled spot. It also assumes the new document is drawn within a fixed short pause, which a busy machine does not always manage. The test should read the colours our own window actually renders and tolerate slow redraws, without failing spuriously.

Right now `pixelAt` maps the widget point to global coordinates and grabs a 1×1 region of the window's screen through `grabWindow(0, ...)`. That returns whatever is on the display at that spot, including other tests' windows sharing the display, so the probe can read a foreign window. I'll switch to `shell->window()->grab()`, which renders our window itself, and index the resulting image at the point mapped into window coordinates. The `inWindow` helper does exactly that mapping. The grabbed image can be high-DPI, so I have to scale the logical point by the image's `devicePixelRatio` before reading the pixel. Otherwise the probe lands at the wrong place on scaled displays.

The second flake is the fixed `QTest::qWait(300)` after the import finishes. On a loaded machine the new document may not be drawn yet when the pixels are read. I'll replace it with a `qWaitFor` that polls until the scribble pane centre reads pure white, capped at 10000 ms. I deliberately ignore its return value. The `expectGrey` checks that follow, for the pane centre at 255, the tool column at 18 and the status line at 221, still give the real failure message with tolerances if white never appears. The exact-white condition is stricter than `expectGrey`'s tolerance. In the worst case the test waits the full timeout and then passes on a near-white pixel, which I can accept.